Shares just under 100 % are displayed as "100 %". For example, 99.7 % is rounded to a whole number, so an outcome that is nearly certain reads as certain. Values between 99 % and 100 % should show enough decimals to make clear they fall short of 100 %.

Today `percentText` sends every percentage of 1 or more (and exactly 0) through `std::lround`. Anything from 99.5 up to just below 100 therefore prints as "100 %", the same as a true certainty. Only values below 1 get the `'g', 2` treatment. I want whole numbers to stay for 0, exactly 100, and the range 1 to 99. Values strictly between 99 and 100 get a separate branch. Just adding a fixed decimal there would not work: 99.996 would still round to 100.00.

So the number of decimals comes from the distance to 100. I take `ceil(-log10(100 - percent))`, clamped to 1–6. Then 99.7 gets one decimal and 99.95 gets two. Even after that, formatting can still round up to something beginning with "100". In that case I print "more than 99.9999" instead. The new code uses `std::clamp`, `std::ceil` and `std::log10`, so the headers that provide them need a look. Tests should pin down 0.997, 0.9995, exactly 0.99 and 1.0, and a share so close to 1 that the fallback appears. They should use the locale from `numberLocale()` for the expected separators.